The log window does not follow the application's theme. Today SetTheme only records the theme number and repaints, so under dark or other owner-drawn themes the log text still shows the system's edit colours. That stands out against the themed lists around it. The log text and its background should take the same colours the theme gives its lists. A theme that uses the system's own controls, or no theme at all, should keep the system's colours, and this should also hold after switching back from a coloured theme.

Right now LogWindow::SetTheme stores m_theme and invalidates m_edit. The edit control never learns any colours, so it draws with the system defaults whatever the theme is. An edit asks its parent for colours through WM_CTLCOLOREDIT, and through WM_CTLCOLORSTATIC when it is read-only or disabled, so the log window is where the colours have to be supplied. I'll add an OnEditColor handler for both messages. It sets the text and background colours on the DC and returns a brush. The colours come from GetListColors(theme), so the log matches the theme's lists and I don't invent a separate palette.

SetTheme rebuilds the brush each time. It deletes m_ground first, then creates it only when Dravik::UI::GetTheme returns a theme whose ControlTheme is not xtpControlThemeDefault. Otherwise m_ground stays empty, and the handler returns Default() so the system's colours come back, including after a coloured theme. The handler reads the background colour back from the brush's LOGBRUSH so that only one source holds it, and it keeps m_textColour beside it. The header gets the handler declaration and the two members.

The test should step through every entry of GetThemeTable twice, sample the centre pixel of the edit, and expect clrFace for themed entries and COLOR_3DFACE for the others. It should also assert that at least one theme actually coloured the text, so the check can't pass trivially.